A cancel or a deadline during a WinINet request does not end the wait at once. The waiting thread keeps looping until the request's blocking call returns, so a stalled server can hold the user after they press Cancel. A cancel should end the wait immediately and never wait on the network.

Today each request runs its blocking WinINet calls on a thread of its own. The calling thread waits in slices and runs the wait hook. On a cancel or the deadline it closes the request handle, and then it keeps waiting until the blocked call actually returns. I want to open every root with INTERNET_FLAG_ASYNC instead, so a send or read either completes or answers ERROR_IO_PENDING. Completion is reported through a status callback, and the caller waits on an event. On a cancel the caller closes the handle and returns at once. The pending call finishes on WinINet's threads.

That needs InternetSetStatusCallbackA, which this table of name-looked-up entry points lacks. So I add a function-pointer type for it and an entry beside the others. The edge case is a completion that arrives after the request is gone. The buffers and the event must live in a context that the callback frees on INTERNET_STATUS_HANDLE_CLOSING. A test should cancel a stalled request and check that the wait returns promptly, then close the handle with a read still pending and check nothing crashes.